Entity recognition merges tokens too greedily. A place or organization name can swallow a conjunction, a numeral plus measure-word run, or two complete names that sit next to each other. That gives wrong entity spans. The model needs a way to turn on stop rules that end merges at those points.

Right now, when BuildNewStages sets up the entity stage, it only wires in the part and symbol taggers. Then it tells posTagger the unknown place and organization word ids. The recognizer is never told where merging should stop, so nothing prevents it from running across a conjunction or a numeral and measure word. The model's EntityPart now has a `stops` flag, default false, for this behaviour. When that flag is set and a tag set exists, I fill a CEntityRecognizer::Stops with the POS lexicon, the tag codes for "c", "m" and "q", and ids.unknownNumber. Then I pass it through SetStops.

tagSet->Code can return a negative value for a missing tag, or a value too big for a byte. So I clamp those to 255 as a sentinel that matches nothing, and an unknown tag never casts into a real code. Gating on the flag keeps existing models unchanged. SetStops and the Stops struct still need writing in the recognizer, and the model loader must read the flag. Tests should cover a conjunction between two names, a numeral plus measure word next to a place, and a tag set that lacks "q".